Automatic backups on closing a diary have never been checked from start to finish: the companion program really making the copy, the copy then showing up in the restore list as automatic, and restoring it bringing every entry back. The edges around it are also weak. Closing the diary twice in quick succession can start a second copy on the same day. A copy that could not even be started is not reported clearly when the diary is next opened. Both should be fixed, and the whole path covered by a test.

On close, `AutoBackup::OnDiaryClosed` prunes the shelf, notes the attempt and calls `QProcess::startDetached` on the companion, and it returns whether the start succeeded but does not note it. `BackupShelf::DueOn` counts a day as done only when that day's automatic folder is `Whole`. A copy still being written therefore doesn't count, and a second close soon after would start another copy. `TakeFailedAttempt` stays silent about a folder that is not whole but was modified in the last 600 seconds, treating it as still in progress. A start that failed outright probably looks the same, so the failure is hidden at the next open.

I'll make `DueOn` also accept a same-day folder modified within those 600 seconds. `NoteAttempt` gets a `started` flag, written as a leading "!" in the note, so that `TakeFailedAttempt` reports a copy that never started right away. I prefer this to a separate note file, because it keeps the "told once" clearing in one place. The companion now runs from a configured `QProcess` with stdin, stdout and stderr sent to the null device. Whether the copy is whole is judged from the copy itself, not from its output. `List` breaks ties on equal `created` by path, since automatic folders are named by time. Without that, copies made in the same second could come out in any order. A test-only override of the companion path is needed so the test can point at the built quillactl and at a missing program.

The test should check several things. The first close starts a copy and the second the same day does not. Polling finds exactly one automatic entry with two entries. Opening the diary reports nothing. After the diary files are damaged, restoring in place from the one listed backup gives back "first day" and "second day". With a program that does not exist, a close a day later fails, and the next open reports it exactly once.